Zooming in with the wheel right after the picture has been fitted to the window does not keep the picture's centre in the middle of the view. The view drifts toward where it was before the fit, such as the top left corner. Zoom steps from a fitted picture should keep its middle in place, so users do not have to pan back after every zoom.

Today ScaleToPercent clamps the requested percent and sets a fresh transform with setTransform, then emits the scale signals. Nothing says which scene point should stay under the middle of the viewport. Qt's own anchor decides, and it can still hold a point from before the last fit. In the program the picture is first shown at 100 % from the top left and only then fitted, so later zooms slide back toward that corner. I plan to map the viewport centre to scene coordinates before the transform changes and call centerOn with that point afterwards. That ties the result to the point that is in the middle now, not to state Qt keeps between calls. When scroll bars appear or vanish after a zoom, the viewport resizes, so I also set the resize anchor to AnchorViewCenter in the constructor.

The test should rebuild the real sequence. Show a 6000 by 4000 scene in a 500 by 440 view with the scroll bars at zero, call ScaleToFit, wheel up four notches, and check that the viewport centre maps to about 3000, 2000.